Each account can hold only one good-rating text today, so every buyer gets the same reply. Sellers want to keep several good texts, up to ten, typed in the one good-text box with a blank line between two. A single text may still span several lines. The first text has to stay in the account's existing good-text file, unsplit, so the older Windows program keeps reading it as before. The rest should come back at the next login. A file the Windows program wrote that has a blank line inside it must still read as one text.

Right now the settings window puts state.goodRateText in the good box. On submit it saves the box's whole content through saveRateText with RateKind::good, and only when the box is not empty. loadRateTexts loads the good and bad texts from their files, and that is all the state holds for good texts. I need a way to cut the box into texts and join them back. The rule: any line that is blank or holds only spaces or tabs ends a text. Each text keeps its own line breaks, stored as "\r\n". Blank lines before, between and after texts are dropped. Joining puts "\r\n\r\n" between two texts.

I thought of splitting the existing good-text file itself. I decided against it. The Windows version reads that file as a single text, so a saved text with a blank line in it would suddenly turn into several. So the first text stays in "_好评 .TXT" and is never split. The others go in a new "_更多好评.TXT" file. Loading trims that list to mostGoodTexts - 1, so a hand-edited file cannot go past the limit. When one text is saved, the second file gets an empty join. It is cleared, not left holding old texts.

Edge cases for the splitter: empty input gives no texts. "\n" alone and "\r\n" both count as line ends. A text with no blank line stays whole. Leading, trailing and repeated blank lines, including a line of only spaces, produce no empty texts. The window has to refuse input with more than ten texts, or with any text longer than the box takes, before it saves anything. It should show the box again as rejoined, so the user sees how it was split. The header comment that lists the files needs the new file added.

Tests should pin down the splitter's cases and a round trip through joining. They should also cover these: a preexisting good file with a blank line loads as one text with no extra texts. Saving three texts writes the first to the old file and the other two, joined, to the new one. A fresh state loads them back. Saving a single text afterwards leaves no extra texts.